The footing check for the wet quarter (LEVEL6) reports faults that are not real. Unicycles fall and bounce the way balls do, so they are rarely standing on anything. A fountain's plinth is drawn a row into the pavement or terrace beneath it, and its basin sits over the top rows of its hydrant. The check should accept these placements while still catching actors that float or sink too far.

The kLevel6 table currently lists UnicycleSprites as Ground, so every frame where a unicycle is more than two rows in the air is reported as a fault. A kind that bounces has no fixed footing to check, so I am taking it out of the table, as balls already are not checked. FountainSprites is Ground, also carried by HydrantSprites. The Ground search starts at the row just below the cell (`below`) and goes two rows further down. The alsoOn test uses the same window for a hydrant's top. A plinth sunk into the pavement or a terrace, or a basin lying over the top of its hydrant, has its support above `below`, so it fails both tests.

I don't want to weaken Ground for every kind, or switch the fountain to Shelf, which would let it stand on anything that is painted. Instead I am giving it a per-kind sink of 7 rows, which extends both windows upward by that amount for the fountain only. Every other kind stays at zero. Tests should show that a fountain over a hydrant and a fountain sunk into a terrace pass, that a fountain floating clear of any support is still flagged, and that unicycles produce no faults.